Template renaming assumes every name is a bare file name in the chosen directory. Now that a process can take files from folders below it, and a template can send files into a folder, that assumption breaks. Values read from a file in a subfolder come up empty. The counter and the safe rename order ignore names already in a target folder the listing did not read. Names are checked against the top directory's limits even when they land on another volume. Template renaming should work with paths below the directory, and judge each name by the rules of the folder it ends up in.

Today `content_stamps` opens the directory and calls `content_stamp(directory.fd(), names[i])`, so the name must be a plain entry of that directory. A name like "sub/photo.jpg" either fails or goes through whatever the lookup follows. The planner's input carries a single `limits`, and the planner copies it into `limits_`. The Impossible phase then checks each made name with `check_new_name(made.text, limits_)`. A path-shaped name can't pass a bare-name check, and a folder on a different filesystem would be judged by the wrong limits. The planner also knows only the names the snapshot read. If a template targets a folder the snapshot never descended into, for example because the depth was 0 or the folder sits deeper than the depth, `{c}` and the ordering that avoids collisions can't see what is already there.

For stamps I plan to open each name's folder beneath the directory handle with `PathBeneath`, following no link, and then stamp `file.name` relative to that folder's fd. That matches how the snapshot itself descends with `O_NOFOLLOW` and avoids building a string path from the directory. If the open fails, the stamp stays default, the same as when the directory itself can't be opened.

For limits I could keep copying `input.limits`, but a path needs its own folder's limits. So I give the input a `limits_of` callback backed by `directory.limits_of`, and in the planner I keep a pointer to the snapshot instead of a `NameLimits`. The Impossible phase then uses `check_new_path` with `directory_->limits_of(made.text)`. This only holds because the process's snapshot outlives the planner's steps, as the engine's run sets up. That lifetime is worth stating in a comment. The lambdas capture `directory` by reference, so I should confirm the input isn't kept past planning. For names in a folder, `names_in_folder` returns nothing for an empty folder path or one already in `directory.folders()`, so nothing is counted twice. Otherwise it opens the root and then the folder with `FolderBeneath`, and lists it with the folder prefix plus "/". Any open failure just yields no names.

Tests should cover several things. Stamps of a file one folder down must match its contents, and a link in the path must not be followed. A template that writes into an unread folder must see the names already there, so `{c}` skips them and no collision is planned. A name too long for a subfolder's limits must be reported as impossible even when the root's limits would allow it. A folder the snapshot already read must not have its names added a second time.